The stride that numbers the module settings pages' control texts is declared in the shared resource-ID header, away from the module settings window code that does the numbering. The stride should live with that window code. The shared header should then only point to it, so the numbering rule is kept in one place.

Today the resource-ID header declares IDS_MODULE_TEXT_STRIDE as 10000. Its comment spells out the scheme: a page's control texts get the template number times the stride plus the control id, labels without a control start at 5000, and other texts start at 6000. Only the module settings window code likely uses this arithmetic, so the rule is documented far from where it is applied. Keeping a copy in both places would let them drift apart. I am moving the constant into settings/gui/module.h as kModuleTextStride and leaving a short comment here that names it and resources/strings/module.txt. The fixed IDs IDS_MODULE_OK, IDS_MODULE_CANCEL and IDS_MODULE_APPLY stay here as they are.

Every use of IDS_MODULE_TEXT_STRIDE still needs to be found and switched to the new name, and the value must stay 10000. The 5000 and 6000 offsets also need to move with it if they are written as literals. A test should check that a text ID worked out from a template and control still resolves to the same string in module.txt as it did before.